Several test files do not match the project's code formatting rules. Some lines run past the line-length limit, and braced initializer lists are written with no space before the opening brace, for example `std::vector<std::string>{ "over" }`. Reformatting any one of these files produces unrelated whitespace churn, and reviews get harder to read. I want the puzzle graph walking tests, and the other test files with the same problem, to match what the formatter produces. No test's meaning, expectation or message text should change.

The graph walking test fixture has a one-line `arcPicture` helper that returns a long chain: `m_pPuzzle->getArcs()[nIndex]->pSprite->getImage()->getName().getBuffer()`. Several tests build expected sound lists inline as `std::vector<std::string>{ ... }` with no space before the brace. In the bad-script table, the `Arc a zz` entry keeps its script and its expected message on one long line. The neighbouring entries already put the message on a second, indented line. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who runs it on these files picks up edits they never meant to make.

The cause is probably that these files were written by hand and never passed through the formatter. The same two patterns turn up elsewhere. The grid rotate tests have `std::vector<int>{ 450, 90, 90, 90 }` and a long `start` call. The scene script tests have long `push_back` string concatenations and long initializer tables. The splash screen test has a lambda and `stepUntil` predicates that overflow the line, plus a streamed `<< std::hex` that is split awkwardly. Fixing only the graph walking file would leave the rest inconsistent, so I will treat all of them together.

I will apply the formatter's output rather than loosen the configuration or hand-tune each line. The configuration is what the rest of the code follows. Hand edits would drift from it again the next time someone reformats. The resulting shapes come straight from the formatter. A one-line function body that no longer fits becomes a braced block. A braced list after a type name gains a space. An over-long argument list wraps after the opening parenthesis, after a comma between arguments, or after an `=` on assignment. A long stream expression breaks before `<<` instead of aligning the continuation under the previous operator. Lambdas that overflow put their bodies on their own lines.

The main thing to watch is string literals. The expected error messages, such as "Arc names node 'zz', which no Node line before it defines, in bad.txt line 4", must stay byte-for-byte the same. Only the line break before the literal moves, not the literal itself. The same goes for the `onCallback(` and `applyStateCommand(` strings that the scene tests record, and for the `playsample demo_amb loop` comparison. The `<< "..."` failure annotations, like "the click's move hovered a first", must also keep their wording. Initializer tables such as `apszGroups`, `items` and the `StartCase` list only reflow across lines, and their element order must not change. The tests index them by position and compare sizes of 9 and 12.

Nothing outside the test files should need to change. The formatter configuration stays as it is. Whether a formatting check runs in the build is something I still need to confirm. If one does, these files are probably what trips it, and this change should make it pass.

No new test is called for, since the edit is meant to be behaviour-neutral. What pins that down is the existing suites. The graph walking, grid rotate, scene script and splash screen tests should pass exactly as before, with the same expectations. Running the formatter again on the touched files should then produce no further edits. I will read the new text closely around the bad-script table and the wrapped `EXPECT_EQ` calls to make sure no argument or message was split or reordered.